A 64-bit tag (four Modbus registers) that sits near the end of a long run of registers can be read torn. The run is split into several read requests, and a value may straddle the split, so its low and high halves come from different answers and form a number the device never held. Values of several registers should always be read whole, from one answer. There is also no way to read or write a 64-bit integer tag exactly, because the double value loses bits. Setting a tag's type and all three swaps at once should replay the stored words only once.

Today GetDeviceNeeds reports the station, the address, the size in protocol words, the functions and the scan time, but no value size. The Modbus reservation then adds those words to the area with an item size of 1, so the block splitter may cut anywhere. For a tag whose element is wider than the protocol word, for example a QWord over 16-bit registers, a cut can fall inside one element. I will compute how many protocol words make up one value, FCurrentWordSize divided by the protocol word size. When that is above 1 and divides the tag size evenly, I pass it as ValueSize. The station code can then register Size/ValueSize items of ValueSize words each, and it rejects a value longer than one read can give. I gate on even division so that partial tags keep the old behaviour and are not misgrouped.

Checking for tearing needs the exact bits. A value passed through a double loses the low bits of a 64-bit integer. So I add GetElementBits and ScanWriteElementBits, which forward to the conversion helpers using FRawProtocolValues. The write marks the tag modified and queues the whole element in one request at offset 0. SetLayout applies the type and all three swaps together. If the type changes, SetTagType replays the words with the new swaps already stored. Otherwise it calls RebuildValues only when a swap actually changed, which avoids one replay per setter.

The word count per value depends on the driver's protocol word size. A subclass may need to set its element count before the size is asked and before the tag registers. For that I add a DriverAttaching hook in SetProtocolDriver, placed after FreeNotification and before GetNewProtocolTagSize and AddToDriver, so the tag registers once at its correct size. The test should run a live device that steps every register together. It places a QWord across the request boundary near register 125, reads its bits many times, and expects no mixed value. It should also confirm that the area holds exactly two blocks.